When the suite is cross-built and run under qemu-user, the --tuner composition tests drag on. Each scan takes minutes of emulated wall-clock tuning, and the preload has to cross an x86 shell. Those tests should skip cleanly on cross builds with a clear reason, while the bridge's own translation-table tests keep running there.

Right now SKIP_IF_SANITIZED() expands to a GTEST_SKIP only under ASan or TSan, because the v5 face cannot be preloaded ahead of a sanitizer's runtime. In every other build it is a no-op. Under qemu-user the composition is two emulated processes tuning at wall-clock tempo, so a scan takes minutes, and the preload would have to cross an x86 shell. A cross build therefore needs the same escape.

I'll add an #elif on SCRUTA_CROSS_BUILD before the no-op fallback. It gets its own skip message, so the report says why the test skipped: the composition runs on the build machine's processor only. I'm keeping the macro name so no call site has to change, even though "sanitized" now reads loosely. The sanitizer branch still comes first. The build system must define SCRUTA_CROSS_BUILD for cross targets, and that still needs checking. tests/bridge keeps covering the translation tables under emulation. To check the change, a native build should still run these tests, and a cross build should report them as skipped.